When a movie is decoded with a coding listener attached, an unknown action that carries trailing block bytes is reported with a span that stops before those blocks. A tool that builds a tree from these events therefore misreports the action's extent. The object's reported range should cover every byte the action occupies.

Today the FSUnknownAction constructor that takes blockBytes calls decode(coder) and only then reads blocks with coder.readBytes. decode wraps its reads in coder.beginObject(name()) and coder.endObject(name()), so the blocks are read after endObject. A listener sees the object close before the blocks are consumed, and the blocks belong to no object. The fix is to read the blocks between beginObject and endObject. I add a private helper, decodeWithBlocks(coder, blockBytes), declared in the header, and have both the constructor and decode go through it. The override decode passes 0 and so keeps its current behaviour: clear blocks and read none. Passing a count keeps decode's signature unchanged.

The tree listener also needs updating. An action the library gives up on is read again as an FSUnknownAction from the same location, so the new node should replace a sibling that begins at the same offset. A test should decode an unknown action that has block bytes and check that the listener's end location for FSUnknownAction includes those blocks.